Building a version database from a SWORD Bible module only works properly when the module uses the King James versification. Modules numbered differently, such as those that count psalm titles as verses or split chapters elsewhere, end up with verses in the wrong places or quietly lose them, and nothing reports it. Every verse a module has should land on its proper King James place, and anything that cannot be placed should be reported. A program that runs the builder also needs a `list` command for the installed Bible modules, per-book progress under `--progress`, and the module's copyright on the version page.

Today `writeVersion` walks the King James grid. For every book, chapter and verse that `m_library` reports, it asks `verseText(module, book, chapter, verse)` for the text. That call is addressed in the King James versification. For a KJV module this is fine. For a module in another system, a KJV address probably does not reach the module's own verse with the same content. A loop over KJV places also cannot see verses that have no KJV place, and it cannot notice when two source verses belong on one place. The result is a table that looks complete but holds shifted or missing text, with no report of what went wrong.

I want to turn the direction around. I will walk the module in its own versification and translate each verse onto KJV with SWORD's `translateVerse`, instead of asking for KJV keys. `versificationOf` reads the `Versification` entry and falls back to KJV when the entry is empty or unknown. `keyOf` builds a key inside that system. Books are counted from 0 across both testaments, so the testament and in-testament book number come from `getBMAX()[0]`. Intros are off so chapter and verse 0 are not visited. When the system is KJV itself I skip translation. Verses whose raw text yields no words are skipped. The builder later fills every KJV slot with empty text rather than NULL, because a verse the version leaves out is still a verse. If the module yields no verse at all, the build fails.

The placement rules carry the edge cases. A psalm title that the module numbers as a verse maps to KJV verse 0, the superscription. I clamp it to 1 so it joins the first verse rather than vanishing. A translation that lands past the end of a KJV chapter or book is not discarded. It is joined to the last placed verse of the same book, with `placed` false so the builder can report it as "moved". A book KJV lacks, where the book number is not positive, gets book 0 and is counted as "omitted". Book 0 also comes up when nothing in the book has been placed yet, because `lastPlaced` starts at zero. The builder joins several texts on one place with a space. `bookDone` reports 1-based progress after each source book.

The supporting pieces are straightforward. `bibleModules` filters the plain manager's modules by `MODTYPE_BIBLES` and reports name, `Lang`, `Description` and versification, with KJV for an empty entry. The `list` command prints these tab-separated, replacing tabs and newlines inside fields. `ModuleInfo` gains `copyright`, taken from the first non-empty of `ShortCopyright`, `Copyright` and `CopyrightHolder`. `moduleSection` probably needs to show it. `--progress` is removed from the arguments before dispatch and turns on the builder's machine-readable lines.

One thing I need to check is `module(name, Format::Plain)`: the loop dereferences its result without a null check. I should confirm that it throws or otherwise handles an unknown name, as `verseText` presumably did. I also need to confirm that `bookNumber` returns a non-positive value for OSIS names outside the KJV canon, since the omitted-versus-moved split depends on it.

Tests should use a module in a non-KJV versification. They should check that a psalm whose title is verse 1 in the module puts that title together with KJV verse 1, and that the rest of the psalm shifts correctly. The row count of the table should still equal the KJV verse count. Deuterocanonical books should show up as "omitted" lines with the right verse counts and not as rows. Overflow verses should produce "moved" lines naming the target. A KJV module should come out the same as it does through `verseText`. `list` should give exactly four tab-separated fields per line.